During playback, every frame writes a new time into the time bar and new values into the status bar. Each of these updates makes the whole main window redo its layout, and at playback rates this happens about a hundred times a second, which is wasted work. The readouts should keep updating every frame without triggering any relayout. The time label should also stay correctly sized when the language, font or style changes.

Right now the time label in TimeBar gets only a minimum width, measured once in the constructor from TimeText(-8888.88). Its height and preferred size are still free. Each setText therefore changes the label's size hint, and that posts a LayoutRequest up the chain of parents to the window. I'll give the label a fixed size instead: the width of that longest time string and the font's line height. Once the size is fixed, new text can't change the geometry, so nothing propagates upward. The measurement also goes stale when the font or style changes, and the translated time text may differ after a language change. So I'll move it into a small FitTimeLabel helper. Retranslate calls it, and changeEvent calls it on FontChange and StyleChange. The header needs the new private declaration.

The status bar is part of the same complaint and probably needs a similar fix elsewhere. The prompt must still get a reasonable share of the status bar's width. A test should filter LayoutRequest events on the window, the status bar and the scrubber while playing from frame 2 to frame 20. It should expect zero requests, and it should check that the prompt text changed, the readout matches frame 20, and the prompt stays visible and wider than a third of the status bar.